The test report that interrupts a print with another thread's line breaks when several of the report's own threads print at once. The "already interrupted" and "currently interrupting" state is shared and unsynchronized, so concurrent printers race on it and may interrupt each other's injected line or skip interruptions. It should behave correctly under concurrent printing.

Today vprintf checks two plain bools on the report object: interrupting_, which stops the injected thread's own print from being interrupted again, and interrupted_, which limits AfterFirstPrint to one interruption. Both are set before the spawn, and interrupting_ is cleared after the join. When several threads print through the same report, these flags are read and written without synchronization. One printer's interrupting_ = true can make another genuine print return early, and clearing it while a second helper runs lets that helper be interrupted. The check-then-set on interrupted_ can also let two threads both interrupt under AfterFirstPrint.

What marks a print as coming from the interrupting thread is really a property of that thread, so I make it a thread_local flag that the spawned lambda sets before printing. That way no shared toggling is needed. For AfterFirstPrint, an atomic exchange on interrupted_ lets exactly one print win the right to interrupt. Under the when-every-print mode each print still gets its own helper. A test should pin exactly one other line for AfterFirstPrint with concurrent printers, and no nested interruption of the helper's line.